The SBML reader's test for math whose operator lacks operands covers only a few operators. It needs more cases: an empty apply, exp, power, lt, not and root with too few operands, and an empty piecewise. These should appear across rates, rules, triggers and event assignments, so that every such input is refused with a message naming its location.

The test ReadRefusesMathWhoseOperatorLacksOperands in SbmlDeepMathTest runs a table of rows. Each row holds a name, a slot (rate, rule, trigger or assignment), a MathML fragment and the location text the error should mention. It already has cases such as minus without operands in a trigger and in an event assignment. That leaves many shapes untested: an apply with no children at all, unary operators missing their argument (exp, not), binary operators given zero or one operand (power, lt), n-ary or optional-degree operators like root, and a piecewise with no pieces. Any of these could slip through a reader whose arity checks handle only some operators.

I'll add rows to the existing table rather than write new tests. The loop with SCOPED_TRACE already checks that each input is refused and that the message names the location. I'll spread the cases across all four slots so each location string, for example "the kinetic law of reaction 'r'" and "the rule for 'k'", gets checked with more than one operator. Power with a single operand, ci A, is the key edge case, since it has a child but still too few. If any new row passes without being refused, the reader needs matching arity checks, and I'll have to look at the reader for that.